When a configuration is loaded, the reserve copy (the snapshot kept of the configuration as it was read) is filled piece by piece as each table is parsed. The file loader and the controller reader each do this on their own and already disagree: the file path never records the output identifiers, for one. Each new table means another copy line that is easy to forget. I want the reserve, after any load, to be a complete and faithful image of every area of the loaded configuration, set in one consistent way. Then later comparisons against the reserve can be trusted.

Today the file-loading path in this file fills `c.Reserv` step by step while it reads. `ReadIdentity` stores the processed discrete and analog counts. `ReadModuleBlocks` copies each block into `ResMBA` or `ResMBM` as it goes. `BuildNetworkInputs` stores `ResInputIds`, and `ReadTexts` stores both text arrays. `ReadTables` copies the relay block, the MBM head, F15, the discrete records, the function blocks via `SaveFB(c.FB, f)`, units, algorithms, the control-loop block, and `ResTipDat` byte by byte. Nothing here stores `ResOutputIds`, so after a file load that part of the reserve keeps whatever it held before. The controller reader scatters the same copies in its own order. That duplication is the real problem: two lists of what the reserve contains, and they have drifted apart.

I want one routine on the reserve class, `SaveAll(const TConfiguration&)`, that takes every area from its table. The file loader calls it once, after the last table (the TipDat) is unpacked, and every inline copy goes. The controller reader loses its inline copies too, and it still needs a look to confirm it ends with the same call. I prefer this to the pattern the code suggests, one more `c.Reserv.ResX = ...` line per reader, because that pattern is what let the output ids slip through. One snapshot taken at the end is also easier to reason about than copies taken at different moments of the load.

Taking the snapshot at the end changes timing in a few places, and I have to check each. The identity counts used to be read right after `SetIdentityFromBytes`, before the input and output ids and texts were cleared and rebuilt. I expect `GetProcessedDiscreteCount` and `GetProcessedAnalogCount` to depend only on the identity, but I should confirm that before relying on it. Function blocks were saved with `f`. `SaveAll` uses `config.FB.Capacity()`, and since `CapFB = f` is set before the records are read, this is probably the same number, though I should check that `Capacity()` really returns `CapFB`. `SaveFB` clamps the count itself, so an odd capacity cannot overrun.

Module blocks change the most. Before, only loaded slots were copied: indices below `ai` went to MBA, the rest to MBM groups offset by `ai`. Now every one of the `kModulePages` MBA blocks and MBM groups is copied from the live tables. Slots that were not part of this load will mirror whatever the tables hold, which is more honest than leaving stale reserve entries. Still, it means the reserve now matches the tables rather than the file alone.

The file path also gains `ResOutputIds` for free. That is the right outcome, since the reserve should be the image of the configuration as loaded. I add a short comment at the call site saying so, because the single call at the end no longer explains itself the way the scattered copies did.

For tests, I build a configuration in which every table holds distinctive pattern bytes, texts and ids, so nothing can equal the reserve's starting zeros or empty strings. After `SaveAll`, each reserve area should equal its table. That covers the counts, all eight MBA blocks and MBM groups, MR, the MBM head, F15, the discrete records, texts, units, input and output ids, every FB record and algorithm entry plus `NAlg`, the control-loop block, and all TipDat bytes. A second test should pin down that function-block records are saved only up to the active capacity.